When an oval button is pressed and the pointer is then dragged off it, the button should look exactly as it does when released. That includes the rim, the glyph and the caption. Dragging back onto it should make it look exactly as pressed again. Today, probably only part of the drawing follows the pointer, so a glyph or caption can stay shifted while the rim has already popped back up. "Off" means outside the ellipse, even when the pointer is still inside the widget's rectangle. The picture has to stay consistent because it is the user's only cue to whether releasing will click.

When the button is pressed, the content moves. For a 100 × 50 button with a glyph left of an "OK" caption, the glyph moves by (1, 1). The caption to its right moves by (2, 1): one pixel carried over from the glyph and one of its own. The PlayButton fixture's caption moves by (1, 1). I suspect these offsets come from a "mouse button held" state, while the rim comes from "held and the pointer is over the ellipse". If so, a drag-off draws a released rim around pressed content. The fix is to drive every pressed offset from the same visual-down state the rim uses. I prefer that to patching each offset separately, because a second flag would let the parts drift apart again.

The point that matters at the edges is what "off" means. I use (2, 2) because it lies inside the rectangle but outside the ellipse. The hit test there must use the ellipse, or the button would stay drawn as pressed. Dragging back in must restore the pressed offsets without a fresh press, so entering the ellipse again has to trigger a repaint, not only a change of state.

The first two tests go in a fixture for the glyph-plus-caption button. First I assert that the pressed offsets are what I expect, so a later failure can't come from a setup that never shifted anything. Then I check the bounds of the red glyph and the blue caption after dragging off. I also compare the whole rendered image with the untouched button, so a stray pixel anywhere fails the test. A second test captures the pressed image, drags out and back, and expects the same image. A third follows the PlayButton caption: back to its released bounds at the corner, and shifted by (1, 1) again at the centre.